The command line can't pass several options that some commands need. A user can't say "only what changed", "mark as printed", or pick an event, a net, or a unit; these are rejected as unknown or never reach the command. They should be accepted on the command line and handed to the selected command like its other options, so those commands can be driven without workarounds.

Right now main parses options in two tiers. "--all" is the one bare switch that is stored in opt as "1". A long chain of names ("--code", "--since", "--layout" and others) take a value from the next argument, and a missing one gets the usageError "needs a value". Anything else starting with "--" falls into the generic branch, which probably rejects it. After parsing, a fixed list of names is fed through SetOption into the chosen command's args. So a new command option has to be known in two places: as a switch or as a valued option, and in the forwarding list. If I skip the last, the option is parsed and then silently dropped.

"--changed" and "--mark-printed" are switches like "--all". "--event", "--net" and "--unit" take a value. I'll add each to the matching branch and to the forwarding loop rather than build a table, to keep the existing style. The forwarding loop strips the leading dashes by passing o + 2 to SetOption, so the command sees "changed", "event" and so on. Whether each command declares those argument names still needs a look, because SetOption fails with a usage error otherwise. Tests should check that each switch reaches the command, that a value is passed intact, and that "--event" given with no value reports it needs a value.